WritePort and ReadPort in CSerialPort never check whether the requested transfer length (m_sendLen / m_recvLen) exceeds the port buffer size. They should reject oversized transfers with a distinct error, so callers cannot overrun the buffer and can tell this failure from a timeout or a closed port.

Today the header says WritePort and ReadPort return 0, 7 or 8. That implies no length validation: if m_sendLen or m_recvLen is larger than the buffer they work against, nothing stops the transfer. I want both to reject such a length up front with result 1. Other methods here already use 1 as a general failure code. That beats clamping the length silently, because the caller learns the request was bad instead of getting a short transfer.

The implementation needs a comparison against kPortBufferSize, placed before any I/O. I should check whether that constant already exists or has to be introduced alongside the buffers. Since the two methods now share one longer comment, I'm moving it above them and tidying the neighbouring comment alignment. I also need to review call sites that treat any nonzero result as a timeout. Tests should cover a length exactly at kPortBufferSize (accepted) and one byte over (returns 1 with no bytes sent or read), for both directions.